When the kernel will not give the decoding programs a system-call filter, the warning goes only to the decoder child's standard error. That stream is not the user's, so they never see it. The loader should tell the user itself, once per run rather than once per picture.

Right now RunDecoder writes "no system-call filter" to its own stderr when InstallSyscallFilter refuses. Nothing of that reaches the loader, because the result pipe only carries the header, pixels and warning or error text. I want the refusal to travel as data. So I am giving the pipe format a note field that comes after the warning or error text, with its own length word in the header. Its bound is the same as for the other texts. I am bumping the magic from "PIX2" to "PIX3" so an old sender cannot be misread, and this header's comment and the kMaxErrorBytes doc need to describe the note. The note has to stay apart from the warning, because it concerns the decoder program and not the picture.

The loader parses first and then says any note once through a call_once, including when the picture itself fails. The parser probably needs to reject over-long notes. Tests should check that the note gets parsed and that a missing filter is printed exactly once. The picture's warning should stay empty.